runMicroprogram has grown into one long function that does everything inline. It collects the input curves, finds the Plotting curve a saved output replaces, runs the method chain with its error and out-of-memory reporting, and saves each output into its Run. Reading it or changing any one of these steps means working through all of them at once. I want the function split into readable steps with no change in behaviour. The messages, their order, the closing of the progress before each message, the early returns and the temporary-output marking must all stay exactly as they are.

Today runMicroprogram handles the whole run in one body. It first builds a local Job list of an item, an input HostCurve and an index. It takes the inputs before removeTemporaryOutputs runs, because removing the temporary outputs shifts the indexes. A bad_alloc while the inputs are taken reports NotEnoughMemory. For each job it names the output. When saving an output that is not in place into the database, it scans the Plotting for a curve with the same name and runLabel so it can replace that curve. It then runs the chain through prepareCall and applyCall, reporting a method failure or bad_alloc after closing the progress. Last, it saves into the Run folder, either through saveProcessedCurve or addOrReplaceCurve, and sets the temporary flag from the result.

The body reads poorly because four separate concerns sit interleaved with try blocks and early returns. I plan to pull each one out into a file-local helper inside an anonymous namespace, so nothing new leaks out of the file. The helpers are takeInputs, curveReplacedBy, runChain and saveOutput. Job moves into the same anonymous namespace because takeInputs needs the type. The comment about taking the inputs before the temporary outputs go moves onto takeInputs, and the call order stays exactly as it is now.

The awkward part is the progress handling. runChain has to close the progress before any message, but the progress belongs to the loop, which reopens it for the next output. I could hand the helper the unique_ptr itself, but that couples it to the ownership. Passing the existing beforeAsking callable keeps the contract the loop already uses. The lambda captures by reference, so it cannot be passed as a plain function pointer. Making runChain a template would push the body into something generic for no gain. I will hold beforeAsking as a std::function<void()> and add the functional header. The cost of that indirection is negligible next to running a method chain.

The early returns need care. Inside the loop, a failing method or bad_alloc used to return result directly. Now runChain returns false and the caller returns result, so the Redraw guard and the partly filled result behave as before. The local lang variable goes away. runChain calls interfaceLanguage() only on the error path, which gives the same text, since the language does not change during a run. In saveOutput, a missing run folder still sets the pending CurveNotSaved error, and showPendingErrorBox still runs in both branches. The caller calls beforeAsking before saveOutput, as it did before the database call, and computes temporary as !saved && !inPlace. curveReplacedBy returns -1 when no curve matches, which matches the replace value the loop previously kept when its scan found nothing. It keeps the first match, as the old break did.

Nothing outside the file should need to change, since the helpers are internal and runMicroprogram's signature stays the same. I should still check that no other translation unit defines a Job in a way that could collide. The anonymous namespace should rule that out.

Tests should pin down the observable sequence. An out-of-range inputIndex is skipped. With saveIntoDb, a same-named curve in the same Run is replaced, while one in a different Run is not. A failing method produces its message followed by the Interrupted message naming the method, and stops the run. A missing run folder leaves the output marked temporary with the CurveNotSaved error shown. An in-place output is never marked temporary.